The fuzz target runs slowly under AddressSanitizer. A repaired input writes its file up to eight times, and each write frees some dozens of blocks. Too much of the run goes to sanitizer bookkeeping rather than exercising the code. I want the target faster without losing the fault reports that matter.

With the AddressSanitizer defaults as they are now, every heap block records a deep allocation stack, thirty frames. Every few seconds the allocator also returns its free pages to the operating system one range at a time. Each return flushes every processor's address cache, and that costs about a tenth of the target's time. Both costs grow with the many small allocations the repeated writes make. Passing options on the command line would depend on whoever launches the fuzzer. Instead I'll define __asan_default_options, guarded by ZARNE_FUZZING, so the target carries its own settings.

The settings: malloc_context_size=10 keeps the innermost ten frames, which is enough to locate a fault. allocator_release_to_os_interval_ms=-1 stops pages going back to the OS, so the process reuses them. The quarantine of freed blocks is a separate setting and I leave it alone, so use-after-free detection is unchanged. A check should confirm that the fuzz build still reports a deliberate heap fault with a trimmed stack.